The codebase's C++ formatting is inconsistent. Some lines run past the project's line width. Some constructor initializer lists sit on one line and others use trailing commas. Include blocks are out of order. We want everything reformatted to one consistent style so diffs stay clean and review is easier, with no change in behavior.

In PanelTile, the constructor puts the `QWidget(parent)` initializer on the same line as the signature. In `mouseReleaseEvent`, the `tap` expression runs as one long line that is wider than the width the rest of the project seems to use. Other files have the same problems. Their initializers sit on one line or are listed with trailing commas, some parameter lists go past the width, and the includes in AppDelegate are not alphabetized. The cause is probably that nobody has been applying a formatter consistently. I'm treating this as a mechanical formatting pass. Initializers go on their own line with a leading colon, extra members take leading commas, and long expressions break after `=`. I'm not changing any logic.

The main thing I have to watch is that the edits touch whitespace only. The `tap` condition must keep its exact operands and order: `m_pressed`, the `Qt::LeftButton` check, and the `rect().contains` test. Reordering includes could in theory expose a header that only compiled because of what came before it, so every target needs a rebuild. The existing tests should pass unchanged. It would also help to check that the formatter makes no further changes when run again.